The headless session run test keeps its own copy of the code that calls the independent Python replay reader and parses what it prints, plus a hand-written level text for a plain rectangular room. Other game tests now need the same reader and the same kind of room level, and copying them again would let the copies drift. The reader and the room-level builder should be shared test helpers. This test should use them, and its behaviour and assertions should stay exactly as they are. It also has to follow the session fixture's new way of exposing the temporary folder on disk.

Right now this test defines everything it needs to check a replay. ParsedFrame holds a role and nine raw 32-bit words, and Value(i) turns one word back into a float with memcpy. ParsedReplay collects the names line, the frames, the events (turn, take, sound) in file order, and the trailer. ReadWithPython runs /usr/bin/python3 on tests/game/replay_reader.py through popen with the replay and level paths. It parses each output line by its first word, and a "fault:" line becomes ADD_FAILURE. There is also a small Bits helper that goes the other way, from float to word. None of this is specific to this run. It is the general way to read a replay independently, so it belongs in a header that any game test can include.

The level is a raw string: a title, an outer polygon with corners at x 40 and -10 and y 2 and -10, then start, two food objects and an exit. The polygon part is boilerplate that other tests will want with different objects and widths. I'll build RUN_LEVEL from a shared room builder instead. It takes the object lines, the right edge of 40 and the title "Headless run". The comment describes a room of 50 by 12 units with the floor at y = 2, which matches a left edge at -10 and a bottom at -10. The builder probably fixes those values, and I need to check that it does. The level text it returns must be equivalent to the current one. If the geometry or the object order changes, the recorded replay changes, and the frame-for-frame playback comparison would catch that only as a confusing failure.

RUN_LEVEL changes from a constexpr const char* to a const std::string. Anywhere that writes it into the test folder or hands it to the session must accept a string, or call c_str(). I'll check those call sites.

The fixture no longer exposes the folder as folder.path. The disk location now sits at folder.folder.disk. So the replay path under Replays/LastReplay.rep and the level path Maps/Pack/01.lev handed to the reader both need the new spelling. Nothing else about those paths changes. Once the helpers move out, some standard includes here, such as the ones for memcpy, string streams and popen, may no longer be needed in this file. I'll remove only the ones that nothing left in the file uses. Bits and ParsedFrame::Value are probably still used further down to compare frame values, so the shared header has to provide them with the same meaning.

I won't move the reader into SessionFixture. It doesn't depend on the session at all, and tests that only read replay files shouldn't have to pull in the fixture. Keeping it in its own header keeps that dependency optional.

For testing, this run is itself the check. It should still ride the level and store one completed level. The reader should still exit with status 0, the names line should read "01.lev Pack rider", and the trailer and events should match as before. Any fault line from the Python side should still fail the test instead of being dropped. If that all passes unchanged, the shared reader and the generated room level behave the same as the local copies they replace.